Long-running JSON store work (parsing several texts, appending many parts) cannot be interrupted today. A caller who cancels has no way to stop it early. The store's parse_each and append should honour cancellation. Their documentation should state what state the store is left in when a call is cancelled.

Right now parse_each parses the texts in order, one root each, and stops at the first failure, keeping the roots of the texts before it. append copies all roots of the parts, part after part, using the worker pool when there are several parts. Neither says anything about cancellation. The rest of the project is gaining cancellation points from cancel.hpp: filters now take a cancel::Budget, sorting and masks may throw cancel::Cancelled, and failure_must_propagate treats Cancelled as something that always reaches the caller. So the store's header needs to spell out its own contract.

For parse_each, the natural point is between texts. A cancelled call then leaves exactly the roots of the texts already parsed, which matches the existing failure rule and is cheap to guarantee. For append, the copying runs in parallel, so I probably can't promise a clean prefix. I'll say the store is to be dropped instead. Tests should check that a cancelled parse_each throws cancel::Cancelled and keeps the earlier roots. They should also check that a cancelled append throws.